Today tessaro-emulator only runs headless. With --serve it puts the virtual remote on a pseudo-terminal, and there is no way to open a window. I want `tessaro-emulator FILE` to load the configuration in FILE and open the emulator window running it, exiting with 0 once the window closes. If the file gives no usable configuration, the user should see why in a dialog and on stderr, and the exit code should be 1. This lets people try a configuration visually without real hardware.

Right now main hands every argument to CEmulatorCommandLine::Parse, prints the parser's error on failure, and otherwise dispatches to Serve, which runs the virtual remote without any GUI. I want to add a window mode, and the simplest trigger is a single positional argument: argc equal to 2 and argv[1] not starting with '-'. I catch that before the parser instead of teaching the parser a positional FILE. A QApplication has to be constructed with argc/argv before any widget exists, and I don't want Qt in the serve path, which stays windowless. Anything else, such as switches or extra arguments, still goes to the parser unchanged. A file whose name starts with '-' can't be opened this way, and that seems acceptable for now.

In RunWindow I build the QApplication, load the file with CEmulatorConfiguration::Load, and on failure report GetError both to stderr and through CEmulatorPrompt::Tell with a stop icon, because a GUI launch may have no visible terminal. On success I open a CEmulatorWindow over configuration.Document() and titled with the path. The path goes through QString::fromLocal8Bit so non-ASCII names display correctly, then I return application.exec(). The header comment should describe both modes. A test should confirm that a bad file returns 1 with the error on stderr, and that arguments beginning with '-' still reach the parser.